A finished session whose save fails is only kept in memory today, so it is lost if the app closes or crashes before a later save succeeds. Such sessions should survive on disk in the app's data folder and reach their level's file later. Offline tests and tools need to be able to point that storage inside their home folder.

Right now the environment setup only knows where the documents folder is, and the practice manager's storage is built from that folder alone. A session whose save fails stays in memory until the next stop of its level, so a quit or crash loses it. The new journal needs its own folder, and it must share the file system and the worker thread with the session storage so that what one writes the other reads in order. So EnvironmentSetup gains a journalFolder that defaults to the journal's standard data folder, and a fileSystem that defaults to the posix one. The storage takes that same fileSystem, which lets tests inject failing file calls into both at once.

I could hard-code the journal's folder inside makeEnvironment, but then offline setups would write into the user's real data folder. Instead offlineSetup sends kept sessions to "<home>/data", and I update its comment to say so. Tests should check that, under offlineSetup, a failed save ends up under home/data and is later added to the level's file.